When TofAnalysis::add_event fails partway through, for example on an unknown paddle or panel, the analysis is already partly updated: counters, region sums and caches reflect half an event. A refused event should leave the analysis and the event exactly as they were, so results stay consistent.

Today push_hit in TofAnalysisPaddleCache walks every map in paddle_maps() and returns a missing_key error if any map lacks the paddle. Only after that does it append to the sixteen lists. So the cache itself never ends up half-written. But add_event calls it late, after counting the event, normalising hit times and adding region sums. A missing paddle there leaves the rest of the analysis changed. To check everything first, the analysis needs a way to ask the paddle cache "would push_hit take this paddle?" without pushing.

I'll pull the visit-every-map loop out into a const has_paddle query and have push_hit call it, so there is one definition of "every map has the key". Duplicating the loop in the analysis would let the two drift apart. The cache also gets a has_panel query for the same purpose. push_hit's error and behaviour stay the same. A test should check that has_paddle is false when even one map lacks the key. It should also check that add_event given an unknown paddle returns an error and leaves the counts and caches untouched.